At start-up, a manifest file that exists but cannot be opened for a moment, for example because the process has run out of file descriptors, is treated as damaged. It gets moved aside and the journal is replayed into an empty list, so the user's restore records quietly disappear. A manifest that really is damaged is set aside with no attempt to recover it, even when a mirror copy from its last save sits beside it. Start-up should leave files it cannot open untouched. It should recover a damaged manifest from its mirror only when that mirror is certainly the copy of the damaged file's own last save.

Today `ReadManifestFile` opens the manifest with a `QFile`. If the open fails, it sets `parsed` to `!EntryExists(path)`, so any existing file it cannot open counts as unparsed and goes through `SetAside`, which moves it to a stamped `restore-manifest.unreadable-…` name. The journal is then read and replayed on top of whatever loaded, which here is nothing. A transient failure such as EMFILE therefore does two harmful things. It renames a perfectly good manifest, and it finishes journal moves into a near-empty list that the next save would write over the real one. There is also no path back from real damage: `ManifestSaver::saveWhole` can already write a mirror, but reading never looks at it.

I plan to separate "cannot open now" from "opened and not a manifest". Reading the manifest or its mirror moves into one helper, `ReadManifestOrMirror`, which fills a `ManifestReadReport`. When that report names an `unreadableFile`, `ReadManifestFile` returns at once with `*journalReplayed` false. Nothing is set aside, replayed or saved. The journal read needs the same treatment: if the manifest opens but `ReadJournal` cannot open the journal, that also has to reach the report as the unreadable file with its error code, and replay must not happen. `ReadJournal` probably needs a way to report an open failure rather than look like an empty journal, and I still need to check how it behaves today. The report also carries `setAsideAs`, `recoveredFrom`, `recoveredRecords` and `journalRecords`, so callers can tell the user what happened instead of guessing from `notices`. Callers of the old three-argument signature have to pass the mirror path or rely on the defaults, and that needs checking.

Recovery from the mirror is where the care goes. Restoring whenever a mirror parses would be the easy choice, but it is wrong in three cases. First, the mirror can be left over from an earlier save when a later save wrote no mirror. It would then resurrect records the user has since brought back. Second, the mirror may have been edited since the save. Third, another program may have replaced the manifest with a new file, even one with identical bytes, in which case the mirror belongs to a file that no longer exists. So the check has to tie the mirror to the exact save of the exact file now damaged. Matching mirror content alone is not enough; the manifest file's own identity has to agree as well. Whatever fails the check, the damaged file is still set aside under a fresh name and loading returns empty.

Edge cases: damage that leaves a parseable prefix must still count as damage. The set-aside copy must keep the damaged bytes exactly. After setting aside, the manifest path must be gone so the next save starts clean. When no mirror path is given, behaviour should match plain set-aside.

For the tests, I damage the file in place by overwriting the first byte and truncating to 300 bytes, then walk the four cases. Each one asserts the set-aside bytes, that the manifest is absent, the loaded store, and the `recoveredFrom` and `recoveredRecords` fields. Only plain damage should recover all 7 records.

The second test needs a helper, `DescriptorsUsedUp`, that exhausts descriptors while leaving a chosen number spare. With 0 spare the manifest cannot open; with 1 it opens but the journal does not. Both runs must report EMFILE against the right file, leave both files byte-identical, leave the directory listing unchanged, and not replay. Afterwards an ordinary load must return the 3 saved records.